The test helper struct that describes a synthetic BMP for image tests should go by a different name. Its current name and the local variables built from it should read as a recipe for building an image. This matters because the helpers and every test that fills one in should name it the same way. No behaviour should change.

MakeNoiseImage fills in a BmpSpec named spec: width, height, bits, a palette (built from Noise when bits is 8 or less and none is passed), colorsUsed when the palette is short, and a pixel lambda. It then hands that to MakeImage. The type is declared in the test helper namespace and used by PaletteBytes, PixelBytes, HeaderBytes, MakeBmpFile and MakeImage. It is also used across the depth-conversion and DibImage tests, so renaming it means touching all of them at once. The header that declares it probably needs the same rename, and I still need to check that.

I'll do a plain rename to BmpRecipe and rename the spec locals to recipe, leaving every field name and value as it is. Adding an alias for the old name would leave two names in use, which works against the point of the rename. No test logic changes, so the existing tests compiling and passing unchanged is the check.